DXF drawings that contain TOLERANCE entities, the feature control frames used for geometric dimensioning, show nothing where those frames should be. We want each frame to appear as its row of boxed cells, with the GDT symbols shown as the proper Unicode signs. Without this, technical drawings lose information that is essential for reading them.

Today the entity dispatch handles WIPEOUT and other types, but TOLERANCE falls through, so the frame is silently dropped. I'll expand it into plain entities that the reader already knows how to draw: four LINEs per cell and one centred MTEXT per cell. The cell's text is in group 1, with rows split on "^J" and cells on "%%v", and symbols written as {\Fgdt;j}-style font switches. I'll map those to Unicode (j to ⌖, n to ⌀, m to Ⓜ). I'll leave the bytes otherwise undecoded, so the file's code page still applies to them later like every other text. I'll also skip empty cells, so a leading "%%v" produces no box.

For direction I'll use group 11, falling back to the x axis when it is null. For height I'll use the text size times the dimension scale, with defaults. Rows are capped. The test should pin down a single-row frame: it should yield exactly the texts ⌖, ⌀0.1Ⓜ, A and B, and sixteen lines, meaning four boxes.